When the MIPI streamer cannot create a GStreamer element while building its pipeline, it fails. The log does not say clearly which element is missing or what provides it, so someone looking at a board that won't stream has to guess which plugin package to install. SetFormat should still return -1. Before the generic "Failed to create elements" line, the log should name the element that could not be made and say what installs it: the Debian package for elements such as v4l2src, or the board vendor's GStreamer plugins for vendor sources such as icamerasrc.

Every platform builder (generic for NXP, TI, Jetson, Intel IPU6) creates its elements, and if any creation fails, SetFormat returns -1 after logging "Failed to create elements". What each builder logs before that line still needs a look. Whatever it is, the expected behaviour is a single clear line naming the element and its source. For v4l2src the message should read: GStreamer element "v4l2src" cannot be made; the Debian package gstreamer1.0-plugins-good installs it. For icamerasrc it should say the element comes with the board vendor's GStreamer plugins, because there is no Debian package to point at.

The message wording should live in one shared place that maps an element name to its origin, not be hand-written in each builder. Otherwise the TI, Jetson and generic builders drift apart in the wording for the same v4l2src. Sharing the map keeps the three v4l2src cases identical, and an unknown or vendor element falls back to the vendor wording. The failure still has to return -1, and the generic line stays second, so the outcome the callers see does not change.

The test loops over the four platforms. For NXP, TI and Jetson it hides v4l2src with sim::HiddenGstElement. For IPU6 it hides nothing, because the simulated world never registers icamerasrc, so the null case stands for "never present". Each case captures the log and requires exactly the two texts in order, the specific message and then "Failed to create elements", and also requires the builder tag such as "[TISetFormat]", so we know which builder reported it. SCOPED_TRACE on the builder makes a failing case easy to find. Comparing the exact log vector also pins down that no extra lines leak out, for example a second report from a later element.

Jetson is a subtle case. It has a fallback to v4l2src when its camera source is absent, so hiding v4l2src there must still produce the v4l2src message rather than a complaint about the Argus source. I also reflow the neighbouring fallback test's assertion for formatting only; its expected chain stays the same.